Every frame the back surface is cleared to black, and then the background cel is drawn over it. When the background is the size of the view, that clear is wasted work, and it takes about a fifth of a frame's time. The frame loop does the clear on every tick, even before it knows whether anything will be drawn. I want the composed frame to look exactly as it does now, including black wherever the background does not cover the view, is refused, or there is no sheet. I do not want to pay for the clear when the background hides it.

Right now FrameLoop::tick and FrameLoop::redraw both fill the back surface with 0 before anything is drawn, and the benchmark does the same. composeFrame assumes the surface is already clean. It returns early without a sheet. Otherwise it blits cel 1 opaque, or runs blitKeyedOver with the pattern cel when the state and frame index a real cel. It ignores whether the blit succeeded. So a refused background, for example one larger than the view, simply leaves the caller's black showing.

I want composeFrame to own the clear, so it can skip it when it isn't needed. I can't tell in advance that a background of the view's size will actually be drawn. blit and blitKeyedOver can still refuse it, for instance when its rect runs off the sheet, and I'd rather not copy their checks. So composeFrame will decide mayCover from the size alone: there is a sheet, and celRects[1] has the back surface's width and height. If mayCover is false, it fills first. If mayCover is true, it draws and looks at the bool the blit returns. On failure it fills and draws again, which gives the same pixels as a cleared surface would have. The redraw costs only in the rare refusal case.

To keep that clean, I'll move the background-and-pattern step into a helper, drawBase, that returns whether the base was drawn. The state and frame bounds check then moves below it, before the layer part, since the layer still needs valid indices. Smaller backgrounds and the no-sheet case take the fill-first path, so the frame ends up black where nothing is drawn.

Once composeFrame clears for itself, the clear leaves FrameLoop::tick and redraw, and the tick's doc comment stops mentioning it. The loop test that checked the surface was zero at poll time goes away. The test that ticks with no character loaded now expects the dirty 0x55 to remain. The benchmark drops its fill. Composer tests should start from a dirty surface and cover four cases: a background larger than the view, one of the view's size but off the sheet, one smaller than the view, and no sheet. In each, the uncovered area must come out black and the pattern must still appear where it is drawn.